The PDF report with curves is meant for customers, but the tests cannot tell whether a channel name or row label prints whole or runs into the next cell. Text extraction only gives a flat stream. The test helpers need to expose each printed word with its position on the page, so that tests can check that each word stands alone.

Today the PDF test helpers pass options to pdftotext and return the text it extracts, and PdfPageCount reads a field from the document info. Flat text is enough to count "Model:" lines or look for "Off", but it loses the layout. If "WWWWWWWW" spills into its neighbour, or a label is clipped, the text stream can still contain the substring. The new customer-layout test has to check that each name and label is a separate word that does not overlap the next cell, and that needs per-word bounding boxes.

pdftotext already has -bbox, which writes XHTML with word elements carrying xMin, yMin, xMax and yMax. So I would run it on a single page with -f and -l set to that page, write to stdout, and pull the words out with a regular expression into a vector of PdfWord, each holding a text and a QRectF. That is lighter than linking a PDF library into the tests. The pattern assumes the attribute order pdftotext emits and word text without markup. Entities such as &amp; would stay escaped in the text, which is fine for the names under test. The PdfWord struct has to be declared in the helper header.